When the editor is installed in a folder the user cannot write to, such as a system program folder, its settings and recent files are silently lost. Writing them fails, nothing is said, and the next start falls back to the defaults. The settings should still be remembered somewhere the user owns. If they cannot be kept anywhere, the user should be told once rather than left guessing.

Right now ReadSettings reads only SettingsPath(state), and when that fails it resets the recent list and the settings to defaults. WriteSettings calls WriteFileSafely on that same path and ignores the result, and the header even says a failure is not reported. An installed copy can never persist anything. I'll keep the program's folder as the first choice, so portable copies behave exactly as before. I'll add a fallback to state.userSettingsFile. On reading, the fallback is only tried when the first read fails and the user path is not empty. On writing, a failed write leads to making the user file's folders with MakeFolders(DirectoryOf(user)) and writing there.

I considered always writing to the user file instead. I chose not to, because an existing settings file beside the program would then be stranded. Reporting goes through a notices list that the main window procedure drains into the status bar after each message. Doing it that way keeps WriteSettings free of a Host. It also matters because WriteSettings runs often, so a settingsNoticed flag limits the message to the first failure. That message either names where the settings are kept or says both places are out of reach. An empty user path counts as not kept. EditorState needs the new fields, and start-up needs to fill in the user path, probably from the user's profile folder. Tests should cover reading from the fallback, writing to it when the primary fails, and the notice appearing once.